The list and query commands behind the bill-by-date lists, the bill picker and its line detail, and the batch picker do not honour a user's data rights the way bill navigation and loading do. The stock list checks only the owner. The picker lists every audited bill of the type regardless of who may see it, and its detail shows line prices to users without cost rights. The batch list over all warehouses includes warehouses the user is not granted. These commands should apply the same scope as the rest of the server: granted partners, warehouses, goods and accounts, own bills only, and hidden costs.

Today getBillByDate builds its own owner filter. For a user who is not sysUser, not user 1 and lacks lookOtherBill, it appends "BillManID = ?4" when the header has a BILLMANID column, and it binds the user's IDX as the fourth parameter. That is the only restriction. qqGetBillByDate has no user restriction at all beyond the audited, not-voided or single-IDX condition and the bill type. qqGetBillDetailByDate returns the lines with their UPRICE untouched. getBatchData, when the warehouse argument is not positive, reads DEIM_INPRICETAB across every warehouse. The navigation code in the system module is moving to UserScope, and these four commands should not be the hole beside it.

I want one way to get the scope condition for a bill list. A small helper, inScope, takes the command context and the BillTable. If posting::billType knows the type, it returns UserScope::billCondition for the header alias h. Otherwise it falls back to ownerCondition on the header table. This mirrors billScope in the system commands, so both paths decide visibility the same way. I would rather not reimplement the sysUser, user 1 and lookOtherBill checks here. That logic should live in UserScope alone. I still need to confirm that UserScope covers the sysUser exemption the old condition had.

For that to work, getBillByDate's FROM needs the alias h. The remaining column references in that query are unqualified and stay valid. The ?4 bind goes away because the scope condition carries no parameter. In qqGetBillByDate I append the condition to the base where clause. It applies in both modes, so asking for one bill by IDX also has to pass the scope. The dispatcher gets billIdxArg = 1 and billTypeArg = 4 in the Reach for this command so it can check the named bill as well.

The detail command is a cost question. UPRICE there is the line's price, and on kit lines it is their cost. I blank it when UserScope says the user does not see costs and freeSqlCostColumn marks the lines table's UNITPRICE as a cost column. That keeps it consistent with what free SQL would show. The column stays in the packet, so the window still finds the field. I should confirm the detail query always selects UPRICE, so that fieldIndex never comes back empty.

In getBatchData a named warehouse is the dispatcher's job: warehouseArg = 0 and goodsArg = 1 in the Reach. The all-warehouses branch needs the granted-warehouse filter on t's storage column. When the filter is empty, because the user has no warehouse restriction, nothing is added. The command table entries also gain Scope::Account and their Reach declarations. This includes kCosts with costTable DEIM_INPRICETAB for the batch list, and the note that the detail handler empties cost columns itself. getBillByDate uses scopedBy with the same description as the picker.

Tests should cover several cases. A user without LOOKOTHERBILL sees only his own bills in both date lists. A user limited to certain partners or warehouses sees only bills inside them, including when the picker asks for one IDX. The picker detail shows no UPRICE without cost rights and the real price with them. The batch list over all warehouses leaves out ungranted warehouses, while an unrestricted user sees them all. Finally, a header without BILLTYPEIDX or BILLMANID still runs without a SQL error.